The vertex batch / player gun test fixture installs its own private test device through a fixture-only static helper. Draw calls in these tests should instead run against the project's shared recording renderer, so the fixture uses the same device setup as other rendering code rather than a bespoke one.

Right now SetUp calls a static InstallTestDevice declared on the fixture, so these tests get a device of their own making. Draw calls need a device, but a fixture-local helper duplicates what the recording renderer already does, and it may drift from it. I'll drop the declaration, include render/recording_renderer.h, and call InstallRecordingRenderer(64, 64, nullptr). The definition of InstallTestDevice elsewhere in this file probably goes too; I still need to check it. While adjusting the includes I'll also put support/array_vertex_buffer.h back in sorted order.

SetUp runs before every test, so reinstalling the renderer each time would be wasteful and might not even be allowed. I'll latch it with a function-local static bool, so it runs once and stays for the whole run, and a short comment will say so. I also need to confirm that InstallRecordingRenderer returns bool and that a null third argument is accepted. The existing tests that check vertex output through At() should keep passing unchanged.